Setting a clip window with extreme integer arguments gives wrong or undefined results when the page origin is at the top. The y coordinate is computed in int and overflows near the int limits. Clip bounds should come out correctly clamped for any int input.

In clpwin, when page_origin is 1, y1 is computed as p.height - (ny + nh - 1), and every term there is int. If ny or nh is close to INT_MAX or INT_MIN, the sum overflows before anything reaches double, which is undefined behaviour. The rest of the function already widens to double. The x bounds use double(nx) + nw - 1 + p.origin_x, and the final values pass through clamp_int. So only the y path still has the overflow.

The fix is to make y1 a double and write the sum as double(ny) + nh - 1, so the arithmetic happens in floating point from the first operand. y1 is then used directly in clip[1] and clip[3] without a cast. A test should call clpwin with ny and nh near the int limits, with page_origin set to 1, and check that clip[1] and clip[3] come out clamped and do not wrap.